A window takes whatever size it is given. Sizes often come from outside the program, such as a skin file or a dialog template. Because each window keeps its pixels in memory, an absurd width or height can make it try to allocate gigabytes. Creating or resizing a window should keep each side within a fixed upper bound. Negative sizes should still collapse to zero, and the window should still be created and work normally. A regression test should cover both creation and later resizing with nonsense values.

Today the size cleanup at creation is `Normalised`. It keeps `left` and `top` and raises `right` and `bottom` to at least `left` and `top`. That turns a negative extent into zero but leaves a huge one alone. `SetPos` does the same after `kWmWindowPosChanging`: it applies `std::max(pos.cx, 0)` and `std::max(pos.cy, 0)` and nothing more. A rect like `R(0, 0, 1 << 30, -50)` from a skin or template therefore becomes a window more than a billion pixels wide. Since the window's pixels live in memory, the allocation that follows is the real problem, whether it fails or succeeds.

I want one upper bound on a window side, applied wherever a size enters: the create path through `Normalised` and the resize path in `SetPos`. I'll put the bound in a named constant with a short comment saying why it exists, set to 8192. In `Normalised` I'll compute width and height, clamp each to the range from zero to the bound, and rebuild the rect with `Rect::FromXYWH`. This keeps the origin and still maps a negative extent to zero. In `SetPos` the two `std::max` calls become `std::clamp` with the same bounds. The clamp there comes after the `kWmWindowPosChanging` send, so a handler that enlarges the size also gets capped.

There are other options. Create could reject the bad size and fail. But a skin with one silly number shouldn't stop a window from appearing, and the old behaviour already accepted and fixed up negative sizes rather than refusing them. Clamping only where the pixel buffer is allocated is also possible. That would leave `WindowRect()` reporting a size the backing store doesn't have, and hit-testing, painting and layout would all disagree. Clamping the geometry itself keeps everything consistent.

On edge cases: a negative height still ends at zero, which the old `std::max` gave too. Only the size is clamped, not the position, so `left` and `top` pass through unchanged. `SetPos` with `kSwpNoMove` and `kSwpNoZOrder` should clamp the size and leave the origin at zero. I should still check whether any other path writes the window rect directly, bypassing both functions. Other code probably assumes sizes up to the old unlimited values, but 8192 is far above any real screen, so I don't expect legitimate callers to notice.

The test should pin the observable contract. First, create a popup with `R(0, 0, 1 << 30, -50)` and assert that creation succeeds, that the width is exactly 8192 and that the height is 0. Then call `SetPos` with 100000 by 100000 and expect `WindowRect()` to equal `R(0, 0, 8192, 8192)`. After that, `robot.WaitIdle()` lets the visible window go through layout and painting at the capped size before `Destroy`, so the test also shows the clamped window is usable, not just correctly measured.

While I'm in this test file, I'll also bring the local struct definitions and braced initialisers in the existing tests in line with the formatter. That means opening braces on their own line, no space before an initialiser brace, and wrapping the long `OnKillFocus` and log-comparison lines. This is layout only; no test's behaviour changes.